The test's Probe class should allocate exactly as library code does, so that a new-expression of it behaves like one in the library. On builds where the compiler cannot be told to check every new-expression, it doesn't. If the allocation returns null there, Probe's constructor runs on a null pointer instead of the expression yielding null. It should match the library in every build.

Right now Probe's class-level operator new calls morvane::HostNew and is declared like an ordinary throwing allocation function. By the language's rule, a new-expression then assumes the pointer it gets back is non-null and constructs in it. That is fine only when the build tells the compiler to test every new-expression, which MORVANE_CHECKS_EVERY_NEW marks. In other builds, a null from HostNew would go straight into Probe() and bump `constructed`, which is not what the library's own code does. I could put a null check in the test itself, but then the probe would no longer behave as a library new-expression, and that is its whole purpose.

So I keep the current declaration under MORVANE_CHECKS_EVERY_NEW. Otherwise I declare operator new noexcept. A non-throwing allocation function makes the new-expression check for null and skip the constructor. My understanding is that host classes declare theirs this way too, but that still needs a look. The operator delete stays as it is. A test should check that when HostNew fails, `new Probe` yields null and `constructed` is unchanged, in both configurations.